With BENCH_BARCODE_FRAMES set, the barcode benchmark writes its frames to a folder, but those files are not what the reader is actually given. Each frame is re-encoded as a fresh JPEG, and no record says which codes each file holds. That makes it impossible to run another decoder, such as the newest ZXing-C++, on exactly the same input and score it fairly. I want the written files to be the exact JPEGs the frames were made as, each listed with its expected codes. Separately, verbose mode should name each code a frame missed, not just a count.

Today makeSet builds 48 frames for a style. When BENCH_BARCODE_FRAMES is set, it calls made.at(i).image.save into a file named from the prefix and a two-digit index, as JPEG at quality 95. The image it saves is already the decoded result of the frame's last JPEG step, so the file is a second, different compression of it. It does not hold the bytes the frame was made from. The folder also holds nothing but images. The codes each frame contains exist only in memory as frame.codes, so an outside reader has nothing to score against.

The frame generator now keeps the encoded bytes: Frame gains a jpeg field next to image, and jpegOf returns the bytes instead of decoding them. That lets me write frames.at(i).jpeg straight to disk with QFile, with no re-encoding. I move the saving into a small writeSet helper because it now does two jobs. Beside the images it writes prefix.tsv, one line per expected code in the form file, tab, format, tab, text. I choose a plain tab-separated list over something richer because a reference program in another language can parse it trivially, and one line per code copes with frames that hold several codes. The file names keep the existing prefix plus zero-padded index scheme, so anything already pointing at the folder still finds them.

A few edge cases matter. I keep the mkpath call. If the list file cannot be opened, I return before writing any images, so a half-described folder never appears. I open both the list and the images with Truncate so a rerun overwrites stale output from an earlier run. If a single image fails to open, its codes are still listed; that is acceptable for a debugging aid. The TSV format assumes code texts contain no tab or newline. I should check that contentFor never produces those for any symbology, because otherwise lines would split.

For verbose mode, the existing stderr line only reports "missed N of M" with the frame description. Under BENCH_BARCODE_VERBOSE, and only when hits falls short of the code count, I loop over frame.codes. For each code I call benchframes::matched with that single code against what was read, and print its format and text when it was not found. This reuses the same matching rule the score uses, so the listing cannot disagree with the count. It lists missed codes only; misreads are not broken out per code by this.

A test, or at least a manual check, should pin down three things. Each written .jpg must be byte-identical to the frame's jpeg field. The .tsv must have exactly as many lines as there are codes across the set. Every file named in the .tsv must exist. The header comment also needs to describe the new output and its purpose.